Every line record and every text section carries storage that few of them use. A line holds its own list of inline border boxes even though only lines inside bordered inline elements need one. A section holds a per-character cluster table and a target name that most plain paragraphs never fill. In a PRE block every line is its own record, so large documents pay for this empty storage many times over. The records should shrink to cover only what most lines and sections use, while borders, cluster breaking and target handling behave exactly as they do now.

Today LineRec holds a std::vector<BorderRec> BorderList by value. The header comment says the record is 88 bytes and that the flags sit together so the record fits a smaller heap block. An empty vector still costs its three pointers on every line, and most lines never get a border record. MakeBorderRecords clears the list and then pushes one record for each inline element that overlaps the line. DrawLine walks the list in the recording pass, in recordObject, in the loop that cuts pieces at BStart and BEnd, and in the final pass that fills in a missing Right. It also erases the entries for floating objects. PaintBorders reads the list to draw.

My plan is to make BorderList a std::unique_ptr to the vector, created only when the first record is pushed. The header comment gives 72 bytes as the new target. Replacing a 24-byte vector with an 8-byte pointer saves 16 bytes, which fits the 88 and 72 in that comment. Every reader then needs a null check. Rather than guard each loop, I'll add a Borders() accessor on LineRec that returns a std::span<BorderRec>. The span is empty when the pointer is null. It is mutable even from a const LineRec, which the recording loops need because they write BRect through it. MakeBorderRecords resets the pointer instead of calling clear(), so a line that no longer overlaps any element drops its vector completely. It allocates lazily inside the loop, only once a record actually qualifies. The std::erase_if on floating objects must stay a real container operation, so that call gets an explicit check on BorderList before dereferencing it.

I considered other options. A small-buffer container or an optional<vector> would not save the bytes. A side map from line to borders would add lookups to every draw. A unique_ptr keeps the common case at a single pointer and keeps the cost of bordered lines about what it is now.

The section side follows the same idea. ClusterTail and the registered target name move into a separately allocated rare part that is created on demand. Code in this file that tests ClusterTail.empty() to decide whether a piece was laid out whole has to ask HasClusters() instead. The condition keeps its meaning: no table means nothing was laid out whole.

There are edge cases to keep correct. A line with HasInlineBorders set might still end up with no overlapping elements, so its pointer stays null and every loop sees an empty span. After a float erases every entry, the vector is left empty but still allocated, and that is harmless. Lines are probably not copied anywhere that depended on the vector being copyable. LineRec is now move-only, so TFreeList<LineRec> and any code that copies lines still need a look. In the copy constructor the cluster table has to go with the copy only when the source has one.

Tests should pin the following down. A plain section reports no clusters, and ContinuesCluster is false for it. A section with a combining mark reports a continuation at index 1 and none past the end of the text. Its copy keeps the cluster table. The border drawing tests should keep passing unchanged, including a line that has a float inside a bordered element and a line that crosses no element at all.